The formula engine identifies built-in functions by bare integer codes such as 8034 or 8046, and those numbers are repeated in the function table, the dispatcher, the engine's peephole and special-case checks, and the tests. Someone reading `code == 8046` has to look up the table to learn that it means sma, and a typo in one copy would silently break a fusion or a range check. I want every function code referred to by a readable name in the engine, table, dispatcher and tests. The numeric values, the bytecode and all results must stay exactly the same.

Today `CFormularEngine` compares opcodes against literals throughout. `OpFunction` stops early with 852 or 853 when `m_stock` is missing for 8052 and 8053. It negates price vectors directly for 8006, and it fills the market tables for codes from 8048 through 8053. It also keeps the temp result for 8008, 8011 and 8013 when they return 8, 11 and 12. `OpEmaPair`, `OpSmaChain` and `OpSmaPending` fall back to `zv::RunFunction` with 8034 or 8046. `Calculate` detects the ema pair and the sma chain patterns by matching 8034 and 8046 at offsets in `m_program`. The same numbers also sit in `kFuncTable`, the `RunFunction` switch, `FnQueueLevel`, and the tests.

The cause is just that no shared names exist for these codes. Each site encodes its meaning only by coincidence with the table, so the peephole in `Calculate` could drift from the dispatcher without any compiler help. My plan is a set of named constants in an `fcode` namespace, one per table entry, with values identical to the current literals. Every use of a function code then goes through them. I prefer plain integer constants to a scoped enum. `code` is an `int` taken straight out of the program array and compared, switched on, and subtracted from (`code - F_BIDPRICE` in `FnQueueLevel`). A scoped enum would force casts at every one of those sites and add noise without catching anything real.

The range checks deserve care. `code >= F_BIDPRICE && code <= F_DYNAINFO` in the engine and `F_BIDPRICE..F_ASKVOL` in `FnQueueLevel` still depend on the codes being contiguous and in that order. Naming them does not remove that assumption, so the constants must keep exactly the present numbering. The `kind` index into `kRow` and `kQuoteBase` also relies on F_BIDPRICE being the first of the four.

Not every number here is a function code. The 852 and 853 returned when the stock is absent are result codes. So are the 8, 11 and 12 that `OpFunction` accepts from ln, log and sqrt. Those keep their literal form, and I only rename the operand they are paired with. In the dispatch test, 8020 also stays numeric on purpose. It is a code with no table entry, used to check that `RunFunction` answers `FORMULAR_ERR_COMPILE`, so giving it a name would be misleading.

Whatever emits these codes into `m_program`, probably the formula compiler, still needs a look so that it uses the same constants rather than its own copies. Otherwise the engine and the emitter could disagree. The `OpFunction` code now writes the names unqualified while the other files write `fcode::`. I need to check that the engine has the namespace visible through whatever header declares it, so the engine compiles as written.

For tests, the existing ones are the main guard. `TablesByEntryNumber`, `TablesFromTheStockAndItsBaseInformation` and `ArgumentsInOrder` switch to the names and must produce the same values as before. The check that every table entry is dispatched should keep passing. It would be worth pinning the constants to their numbers once, for example checking that F_EMA is 8034, F_SMA is 8046 and F_DYNAINFO is 8053. That catches an accidental renumbering, which the name-based tests alone would not, because they would follow the names wherever they pointed.